When the results page is written and the last reload could not confirm the shown class, the window reads the class once more. Today that extra read uses whatever is in the grade and class boxes right now. If someone has typed a different grade meanwhile, the page is built from the wrong class, or it fails. The page should always record the class on the screen.

In writeClassResultsPage, when shown_.current() is false, I call loadClassResults(false) to settle stale rows. That function reads a_->currentText() and a1_->currentText() and passes them to shown_.load. So if the user has typed "9" into the grade combo since the last reload, the retry reads from the edit boxes. It is not the grid's class. Grade 9 fails wholeOneToSix, load probably returns NoClass, and the page reports a read failure even though the shown class's file is readable. A valid different grade would be worse: the retry could replace the grid's class with another one and the page would be of that class. Typed text should only count from the next choice or tick.

I'll split loadClassResults into a thin wrapper that parses the combos with wholeOneToSix (this needs the NumericText include) and a loadClass(grade, cls, chosen) that does the compare-and-redraw work. The page path then calls loadClass(shown_.grade(), shown_.cls(), false). ShownClass needs a load(int, int) overload, with the string version delegating to it. The test should type "9" into the grade before pressing Command1. It should check that the page is still written from a fresh read, the grid updates, and shown().fileNo() stays 51.